When the device stops answering in the middle of a bulk sequence such as "set all", the reply timeout shows "No Connect", but the run keeps sending into the silence and the same box comes back every seven timer ticks. A silent device should produce exactly one "No Connect" box, and the running sequence should stop at its next step. When no sequence is running, the box should still appear, and no error should be left behind to cut short the next run.

At present the reply timeout counts ticks of the main window's 500 ms timer and calls `ShowErrorBox` with "No Connect" on the seventh tick. It does nothing to the bulk run, so `OnBulkTick` keeps sending each step. An error reply works differently: it sets `app.error_reply = 1`, and the run presumably ends on that flag. My plan is to have the timeout do the same, but only while `sequence_running` is set. The run then ends through the path it already has, and I avoid stopping it directly from inside the timeout check. If the flag were set with no run in progress, it would linger and end the next run at its first tick, so in that case the timeout only shows the box. The serial side also has to run the timeout check under the drain guard, so that a line arriving during the box is parsed afterwards and not re-entered. I still need to check how `OnBulkTick` clears the flag when it ends a run.

The test drives a "set all" table at 1200 ms per step, which is two or three timeout checks per tick, alternating. The seventh check falls after the third send. So the test should pin down four ticks in total, three serial writes, a single "error(stop): No Connect" prompt, and both `sequence_running` and `error_reply` back at zero. A second part sends one command with no run in progress, then ticks seven times. It should check for one more box and that `error_reply` stays 0.